The settings-write fuzzer never exercises a full file. When the settings file has been filled by another program's section to just under the store's size limit, a write that would push it past the limit must still behave. It should drop that foreign section, never one of the game's values, tell the player about it exactly once, and leave a file the store can still read. This matters because a stranger's bulky section must not cost players their settings or statistics, or flood them with messages.

Today the fuzz target writes one game key chosen by the input, then does a read-merge-write that bumps a counter in "statistics". It checks that no error was reported, that the counter reads back, and that the stored values match what it expects. Every run stays far below the size limit, so the path where a write would overflow the file is never reached. I want that path to be fuzzed with the same arbitrary file contents and values.

After the existing checks, and only when the fold of the file bytes is divisible by four, I rebuild the file. I take the current contents, add a section named "zelvano-fuzz-padding", and append comment lines of 1000 'p' characters while the next line still fits within TLMDIniCtrl::MaxFileSize. That leaves less than one line of slack. I then write the same key with the earlier value plus 1500 'w' characters. That overflows with certainty, whatever the value was. Doing this for a quarter of inputs keeps throughput up, since each padded run writes a file near the limit. I use a fresh store object with its own OnError counter, so this part is judged separately from the earlier error-free run.

The test should pin down several things. OnError fires exactly once. The file on disk does not exceed the limit. The expected map, updated with the longer value, still equals what the store holds. The statistics counter is unchanged. A later ReadInt reports nothing more, so the count stays at one. I also update the header comment to describe this extra write.